When a player enlarges the table window, the next launch opens it at the default size again, and they have to resize it every time. The size a normal window settles at should be kept in the settings file and restored on the next run, as far as the screen allows. Maximised and full-screen states should not count. A hand-edited file with a nonsense size should fall back to the default for that one setting only.

The settings tests build an unusual() Settings, the text file a player might have left for it, and a table of bad lines that must each fall back alone while the other keys keep their values. The Settings struct is gaining a zoomPercent field, defaulting to 100, in the range 100..300. Once it exists, these tests need to cover it. Otherwise the round-trip and defaults comparisons say nothing about it, and because Settings uses defaulted equality, a loader that ignored the key would still pass unless unusual() sets a non-default value. So unusual() gets 175, withDefaultChoices resets it from the defaults, and unusualFile gains a "zoom=175" line under the "zoom" key the store writes.

For the fall-back table, the interesting edges are just outside the accepted range and a non-integer. So the new rows are "zoom=99" (below today's size), "zoom=301" (past the largest) and "zoom=1.5", which a factor-style reading might take for a valid zoom. The loader is expected to read the value as a whole percent and reject anything outside 100..300. badValueFallsBackAlone needs a "zoom" branch that sets only zoomPercent back to the default. Without it, the zoom rows would reach the else branch and wrongly expect highContrast to change.